Long reports, such as a year of sales lines, take too long to render to PDF or to a printer. Most of that time goes into drawing text. The same short strings (numbers, labels, headers) repeat row after row, and each one is shaped and measured again every time. The painter state is also reset around every text operation, so the PDF and printer engines write out redundant state changes. Report rendering needs to be much faster and produce lighter output, while text lands exactly where QPainter::drawText puts it today: alignment, clipping and bold all unchanged.

Today `Page::paint` walks the ops and, for every op, builds a fresh black pen with flat caps and sets it. For a text op it saves the painter, scales to text units, sets the font from `layoutFont`, calls `drawText` and restores. `drawText` shapes the string from scratch each time, and the save/scale/setFont/restore sequence becomes a stream of state changes in a PDF or printer engine. `textHeight`, which pagination uses, also builds a new `QFontMetricsF` on every call, and those are costly to set up even though a layout uses only a few fonts.

There are three fixes here, two of them inside this file. First, `textHeight` keeps a `thread_local` QHash of metrics keyed by the font's family, point size, bold and italic. That needs a small `FontKey` with equality and a `qHash`. Second, the paint loop remembers the current pen width and only sets a new pen when it changes. It captures the painter's incoming transform once, precomputes the text transform as that transform scaled by 1/kTextUnitsPerMm, and switches between the two with setTransform only when moving between text and non-text ops. This replaces save/restore pairs and keeps the mm transform intact for lines and boxes. Third, plain text is drawn from cached glyph runs.

The third fix is the real win, and it lives in a new textlayout header and its source. `kTextUnitsPerMm` moves there, out of the anonymous namespace, so both sides share it. `laidText(text, font, size, flags)` returns a `LaidText` whose runs are placed relative to the rect's top-left in text units, plus a `clip` flag for when the lines stick out of the rect. Caching relative to the top-left is what makes it reusable: the same "1,234,567.50" in a right-aligned column of the same width is the same layout on every row. The reference is only good until the next call, so I draw immediately and keep nothing. When `clip` is set I save, intersect-clip to the rect and restore, because drawText clips there too. Otherwise I skip the save.

I considered caching QStaticText instead. But it does not reproduce drawText's rect alignment and flags handling, and I want the output to match drawText pixel for pixel. Glyph runs I position myself can be checked against it. Some input does not go through the cache. `isPlainText` rejects strings that drawText treats specially: line breaks, tabs, mnemonics and length variants. Those keep the old path of setting the font and calling drawText under the text transform. Word-wrapped text also stays on drawText, because the cached runs can end a line's last glyph a fraction of a pixel away from where drawText puts it. Kerning pairs, trailing spaces and bottom or centre alignment still go through runs and have to match.

The test should paint one text op both through `Page::paint` and straight through drawText in text units, onto a white image at 4 pixels a millimetre, and compare the results. Cases: left, right, centred bold, bottom-aligned, trailing spaces, a kerning-heavy string, and a wrapped string that exercises the fallback. The pen-width and transform tracking also changes PDF content, so a PDF-level check that objects and the xref table stay consistent is worth having. The benchmark should keep reporting report time so the gain is visible.